CutSegments has two multi-threaded ways of cutting many segments: the window path and an older batch path. The batch path now runs only when the windows cannot be prepared, which is when a list could overflow. It keeps two sets of per-segment lists of up to about 26 MB alive, and it is a second, intricate route through the fast cutter that must match the one-segment results bit for bit. I want CutSegments to have one multi-threaded route. Where windows cannot be used, it should fall back to plain one-at-a-time cutting. Results and the stop-at-first-failure count must not change.

Today CutSegments checks `fast_path_`, `rasteriser_` and `cut_threads_`. If the fast path applies with more than one thread, it prepares band plans and tries `PrepareWindows`. On success it hands everything to `CutInWindows`. On failure it drops into the batch machinery. That machinery is `SegmentBatch` with an atomic `next` index. Two batches alternate: each band plans the next batch inside `CutBatch`'s `after_cut` hook while the current one is cut. `FitBatch` resizes the next batch from the triangle counts the lists took, and `BatchSlot` grows `batch_slots_` on demand. Planned segments also call `MeasureLists` so that `CutBatch` can reuse a precomputed extent.

The window path already covers every case the batch path was built for. The one exception is the case where `PrepareWindows` declines, which is when a list limit is below what a sweep may emit. There a list of a batch could fail too, so the batch path buys little. What it does cost is two sets of slot lists, a second scheduling scheme to keep correct, and the `KtBandWork`/`RunOnBands`/`after_cut` plumbing in the fast cutter that only it uses. I could instead make the batch path the fallback for every failure of `PrepareWindows` and tune it further. Plain per-segment `CutSegment` is simpler, though. It is obviously result-identical, and it is what the one-thread case already does.

So CutSegments becomes a single condition. With the fast path, no custom rasteriser and more than one thread, it prepares band plans and, if `PrepareWindows` succeeds, returns `CutInWindows`. Otherwise it loops `CutSegment`, returning k + 1 on the first result that is not ok, and `count` at the end. `SegmentBatch`, `FitBatch`, `BatchSlot`, `batch_slots_`, `batch_segments_`, `MeasureLists` and `kBatchTriangles` all go. `SetListLimit` no longer clears batch slots, only `window_slots_`.

Naming should follow the one remaining consumer. `Batchable` becomes `Windowable`, since its meaning is exactly whether a segment can join a window: it neither searches stick-out nor runs a box check. `kSegmentBatch` and `kLeastBatch` become `kWindowSegments` and `kLeastWindow`. They keep their values, and `CutInWindows` still clamps `kWindowMarks / most_triangles` between them. `BandPart` sizes its cutters array from the renamed constant. Comments on `KtSegmentLists` and `KtSegmentCutter` should speak of windows and bands rather than batch slots.

Other files need matching edits. In the header, the CutSegments comment should describe windows and the overflow fallback. The batch-slot members and `FitBatch`/`BatchSlot` declarations come out of `KtCutterSet`. In the fast cutter, `KtBandWork`, `RunOnBands` and `CutBatch`'s `after_cut` parameter go, along with the `after_cut` call in `RunBand` and in the unusable-map branch. `BatchCut::extent` goes too, so the bounding box is always measured with `MeasureXyExtent`. `KtCutJob::extent` probably has no writer left after `MeasureLists` is gone, so it needs a look and likely removal. I also need to check whether anything else calls `RunOnBands`, and that `CutWindow` does not rely on it.

Tests should pin down that CutSegments with several threads gives results and a final map identical to one CutSegment call per request. That should hold on the window path, and also with a list limit small enough that `PrepareWindows` fails, which now takes the sequential fallback. The return value on a failing segment must stay its index plus one, with later segments uncut. A mix of windowable segments and ones with a box check or stick-out search should still cut in order. Calling `SetListLimit` between runs should still work, since window slots are rebuilt.